The play step and the stage-clear paths reach two real functions through optional hooks: the replay hot-key check and the end-of-stage tally. Those functions are always built in. If the hooks are never installed, replay keys stop working and cleared stages skip their tally without any warning. Both should always be called directly.

Today PlayStep asks g_PlayStepHooks.CheckReplayHotKeys whether a replay key was handled. EndStageCleared, and EndStage in another file, call g_PlayHooks.StageEnd before switching to GAMESTATE_RESULT. InstallPlayHooks fills both hooks with lambdas, and those lambdas only forward to CheckReplayHotKeys() and StageEnd(*g_lpGameScene). This indirection adds nothing. The targets are fixed and always available, and a null hook silently turns the behaviour off. So I will call CheckReplayHotKeys() directly in PlayStep and StageEnd directly in both end-of-stage paths. I will keep the g_lpGameScene null guard, which matters in EndStageCleared because the tally uses the global scene, not the scene parameter. I will not keep the hooks with defaults, because a default does not fix an uninstalled or stale hook.

Other pieces need to change too. I will drop CheckReplayHotKeys from PlayStepHooks and update the header comments for it and for InstallPlayHooks. EndStage's file needs the stage_clear header. The StageEnd member of the play hooks struct, and any remaining assignments to it, still need a look. Tests should pin down that clearing a stage tallies exactly once before GAMESTATE_RESULT even when InstallPlayHooks never ran, and that a handled replay key returns before m_nPlayFrame increments.